The simulated shift-register chain moves every stored stage on each rising clock edge, so the cost of one clock grows with the number of stages, and long runs that clock many bits through the chain pay for it. Clocking should cost the same no matter how many stages exist, while every latch still reports exactly the bits it reports today.

Today `stages_` is a `std::vector<bool>` of `kSimulatedStages` entries. On a rising `Rts` edge, `Apply` calls `std::move_backward` over all but the last entry of the vector and then writes `data_` into index 0. `Latch` copies the first `min(clocked_, kSimulatedStages)` entries into `latched_`. Each clock therefore touches every stage, and `vector<bool>` proxy bits make that shift slower still. A `std::deque` with push-front and pop-back would also avoid the shift, but a ring is simpler. I will use a fixed `std::array<bool, kSimulatedStages>` zeroed with `{}`, plus a `first_` index that marks stage 1.

A clock edge then only moves `first_` back by one and stores `data_` there. Writing the step as `(first_ + kSimulatedStages - 1) % kSimulatedStages` keeps the unsigned index from wrapping below zero. `Latch` has to change with it. It resizes `latched_` to the same capped count as before and reads entry i from `(first_ + i) % kSimulatedStages`, so stage order matches the old layout. When more bits are clocked than there are stages, the oldest bits fall off exactly as before. The header also needs `<array>`. A test should drive the panel with many different bit counts and check that each latch equals the intended image bit for bit, including counts above the stage count.